The image that `Backdrop::surface()` returns depends on how large the widget has ever been, not on what is drawn on it. Briefly enlarging the window leaves extra background in every later capture. The surface should cover only the present size and the area that drawings actually reach.

Today `resizeEvent` grows `m_largest` to each new size and never shrinks it. `surface()` allocates its image at `m_largest` times the device pixel ratio and replays over that rectangle. A window that was once maximized and then restored, with nothing drawn while it was large, still yields a big image whose extra area is plain background. So the capture reflects resize history, not content. Each `Layer` already records the size it was drawn at. I can compute the extent when `surface()` is called instead: start from `size()` and expand it by every layer's size. Past the drawings there is only background, so nothing is lost. `expandedTo` takes the maximum per dimension, so a wide layer and a tall layer combine correctly. With no layers, the extent is just the present size.

This makes `m_largest` and the `resizeEvent` override unnecessary. The header declaration and the doc comment on `surface()` need updating to match. Tests should pin down three cases. First, enlarging and then shrinking without drawing gives an image at the present size. Second, drawing while large and then shrinking keeps the drawing's full extent. Third, the image is scaled by `devicePixelRatio()`.